The audit trail writes money with only two decimals. A ledger written by another program can hold amounts below a cent. Changing such an amount, for example a beginning balance of 1000.7501 set to 1000.75, then logs an entry whose before and after read identically. The trail should show every real change. Amounts in whole cents should keep their usual two-decimal form, and amounts with hundredths of a cent should show their exact value, negatives included.

Today `replaceBeginningBalance`, `fundText` and `budgetAccountText` all format their amounts with `format00()`. `Money` holds units of a hundredth of a cent, as `fromUnits(10007501)` reading 1000.7501 shows, so two decimals can collapse two different values into the same text. I'll add one shared formatter and use it in those three places. It keeps `format00()` whenever `units() % 100 == 0`. Otherwise it prints four decimals. I don't want four decimals everywhere, because that would change the text of every existing entry and every expected string for ordinary cent amounts. The sub-cent case is the only one that is ambiguous.

For the four-decimal path I take the magnitude as unsigned so that negating the most negative value doesn't overflow. I add the sign separately so that -12 units reads "-0.0012" and not "0.0012", and I zero-pad the fraction to four digits. In the table-driven test `EachChangeWritesOneEntryWithItsBeforeAndAfter` I'll add two beginning-balance cases. One goes from 1000.7501 to "1000.75" and expects "1000.7501"/"1000.75". The other goes from -12 units to "0" and expects "-0.0012"/"0.00". I'll also make the assertion print the returned `Status` message, so a rejected operation explains itself and doesn't just fail. The fund and budget texts probably deserve similar cases later.